The till has to run on 1024x768 screens. Today there is no way to check that the main window fits, that every floor, bill panel and dialog action stays on the screen, or that nothing covers it. This holds however long a bill or a dialog's list gets. Tests need to assert this and capture the whole screen for inspection.

The test helper header can find widgets, click buttons and grab one widget into a PNG under the build folder's "ekran" folder. It has nothing for where a widget sits on the screen, nothing for whether it is actually visible rather than hidden under another screen or overlay, and nothing to capture dialogs together with the main window. A new small-screen test on a 1024x768 offscreen screen needs all three. It asserts that dialog frames and each named action lie inside the available geometry.

I'm declaring three helpers. ustte asks the widget's own window what sits at the widget's centre and accepts the widget or any descendant of it. ekranYeri maps the widget's top-left corner to global coordinates and keeps its size. tumEkranGoruntusu grabs the primary screen with grabWindow(0), into the same folder and under the same naming as ekranGoruntusu. Because ustte checks only the centre point, a widget that is partly covered can still count as on top. The doc comment should say "at its centre" so the limit is clear.